In the OSPF memory tests, two tests reload a router by copying the same code. Each defines a local UI stub that always answers Yes to the save prompt, installs it on the session, moves to the router and types "enable" then "reload". This duplication makes the tests harder to read and to extend. Reloading with a yes to saving should be a single readable step. The stub should also be detached afterwards so it does not outlive its test.

Today, TheDesignatedRouterKeepsItsRoleUntilItLeaves and AProcessKeepsItsRouterIdUntilItStartsAgain each declare a struct Yes deriving from common::Ui, whose Ask returns Answer::Yes. Each points s.ui at that stack object, calls MoveTo, then Lines({"enable", "reload"}). Neither test resets s.ui. The pointer is left pointing at an object that dies when the test body returns. It probably does no harm today because nothing reads it after that, but it is fragile. The fixture already has helpers like RouterId and Roles, so a Reload(router) member fits there. It keeps the stub local to the call, sets s.ui only while the reload runs, and sets it back to nullptr before returning. That also removes the dangling pointer.

I am keeping the helper in OspfMemoryTest rather than moving it up into OspfLan or the new OspfConsole base. Only these tests reload for now. If other show tests start reloading, it can move up later. The behaviour each test checks stays the same: roles after R3 reloads, and R5's router id returning to 192.168.5.1. So the existing expectations are the test, and they should still pass unchanged. One thing to keep in mind is that clearing s.ui afterwards assumes no earlier UI was installed. Resetting to nullptr rather than restoring a saved value is fine only while that holds. That needs a look if a fixture ever sets its own UI.